The Quillomark extension panel's view controller does not name its members consistently. Some fields, such as `cancellables_`, `frame_`, `launcher_` and `hostObject_`, end in an underscore. Others do not: the platform handle, the IPC manager, and the palette and layout constants (background, card, text and accent colours, column widths, card max width). In the drawing code a bare name like `platform` or `textColor` is hard to tell apart from a namespace, a local or a UI property. All members should follow the trailing-underscore convention. The panel must look and behave exactly as it does now.

Some of `QuillomarkExtensionViewController`'s state already ends in an underscore. The outliers are the `const platform::Platform platform` member, the `ipc` shared pointer, and the palette and measures block: `bgColor`, `cardBgColor`, `textColor`, `subTextColor`, `accentColor`, `taskBlue`, `taskOffBg`, `launchCrimson`, `cardMaxWidth`, `leftColWidth`, `rightColWidth` and `taskButtonCentered`. `platform` is the worst case. The member has the same name as the `platform` namespace it is typed from, so `platform.localized(...)` beside `platform::Color` reads ambiguously. In the builders, `field->textColor = textColor` puts a UI property and a member of the same name on one line.

I am doing a plain rename to `platform_`, `ipc_`, `bgColor_` and so on. The types, the `const` qualifiers and the initializers stay as they are, so rendering stays the same. I considered grouping the palette into a nested struct or moving the constants to namespace scope. That would touch every use site in a different way and mix a style cleanup with a structural change. A straight suffix keeps the edit mechanical and easy to review. The inline `text()` helper in the header also has to switch to `platform_.localized`.

Every implementation file that reads these members must change at the same time: the panel frame and header builders, the task tile, launch button, chip and slider row builders, `isHelperRunning`, and the alert code that calls `platform.alerts`. There are probably more uses of `ipc`, `leftColWidth`, `rightColWidth`, `cardBgColor` and `taskButtonCentered` in files I have not gone through yet, so I will grep for each old name. One subtle case remains. A leftover bare `textColor` inside a lambda or a free helper might still resolve to something else rather than fail to compile. The compiler will catch most misses because the old member names disappear, but I will check each file by hand for that case.

This is pure renaming, so there is no new behaviour to test. The build itself is the main check. Beyond that, a smoke test or snapshot of the panel should confirm the same colours, widths and localized strings appear. That would show no member was swapped for a similarly named one during the rename.